Two different classes are both called `Engine`: `simaudio::Engine`, the scripted simulator, and `linuxaudio::Engine`, the real sound-server backend. On top of that, the shared loopback client headers live under `winaudio/`, even though the Linux build uses them too. This makes code and tests that deal with both backends hard to read. The contract test makes it worse, because it already uses the names `SimulatedEngine` and `ServerEngine` for its own fixtures.

I want each engine's name to say which kind it is, and the shared client code to sit under a platform-neutral directory. Behaviour should stay exactly the same.

This typed test runs the `LoopbackClient` contract against two backends. The first fixture, `SimulatedEngine`, builds a `LoopbackClient<simaudio::Engine, simaudio::Mutex>` from a ramp `Scenario`. The second, `ServerEngine`, exists only when `_WIN32` is not defined. It nests a `Fake` that derives from `linuxaudio::Engine`, records its destruction and returns its owner's start status when that status is a failure. The file includes `simaudio/engine.h` and two headers from `winaudio/`.

The underlying problem is naming. Both backends are called `Engine`, and you only tell them apart by namespace. The loopback client sits in a directory named after Windows, although this very file also compiles it against the Linux capture objects. I am renaming the engine classes to `simaudio::SimulatedEngine` and `linuxaudio::ServerEngine`, with headers `simaudio/simulated_engine.h` and `linuxaudio/server_engine.h`. I am moving the shared client headers under `loopback/`.

Once those names exist, the fixture names in this file collide with them. A fixture named `ServerEngine` that nests a `Fake` deriving from `linuxaudio::ServerEngine` would read as though the class derived from itself. The `SimulatedEngine` fixture would shadow the engine it wraps. I could have renamed the engine classes to something else, but the new names describe them well. So I am renaming the fixtures instead, to `OnSimulatedEngine` and `OnServerEngine`, meaning "the contract, run on this engine". That touches only test code.

The `Fake` constructor and its `owner` back-reference have to follow the new fixture name. The `Engines` type list needs both branches updated: the Windows branch holds only the simulated fixture, and the other branch holds both.

Other places must change alongside this:
- the simulator's own sources and header, where the constructor, destructor and every member definition are renamed;
- the simaudio `AudioClient` that derives from `LoopbackClient`;
- the scenario and engine tests, which declare a `SimulatedEngine engine`;
- the linuxaudio activation code, which holds a `std::unique_ptr<ServerEngine>`.

Any build scripts or include paths that mention `winaudio/` probably also need a look.

No new test is needed. This suite should still instantiate and pass unchanged for both fixtures, and that is what pins down that the renames alter no behaviour.